In the main window, the File menu's calculator entry and the Help menu's About entry do nothing when chosen. Each should open its window: the calculator as a dialog working on the current data folder, and About as a window the user can keep open.

Today Main::File_Calc_Click and Main::Help_About_Click have empty bodies, so both menu commands are silent no-ops. For the calculator I want a modal dialog. Calculate is built from dataDir_, the calculator_ member and this as parent, then run with exec(). That keeps it tied to the current data folder and stops the user editing scores underneath it. Keeping it on the stack means nothing is left over after it closes. Calculate and calculator_ probably need their headers, and the member probably needs to be declared in the header. Both still need checking.

About is different: it should be modeless, like the viewer window, and there should be only one. I hold it in about_, probably a guarded pointer that goes null on deletion. A closing box can be hidden but not yet deleted, so I only create a new frmAbout when about_ is null or not visible. Then I show, raise and activate it. Tests should check that a second About click reuses the open box, and that clicking again after closing it makes a fresh one.